Turning the finished SVG into a JPG misbehaves when ImageMagick does the converting. A plan whose name contains characters such as "*", "?", "[1]", "png:" or "%d" can lead convert to read another file, or to write somewhere other than the expected JPG, even though "./" is put in front of the name. Systems that have only ImageMagick 7's magick are told that no rsvg-convert binary was found. When a conversion fails, the converter's own error output is also lost. The JPG should always come from exactly this SVG and land under exactly the expected name, whatever that name is. magick should be accepted as a last choice, and with --verbose the converter's complaint should appear after the failure message.

Today exportRaster does the whole tail of a run. It picks rsvg-convert or else convert, builds the arguments with converterArguments, runs the program and checks the JPG. It then prints the success line and, with nosvg, removes the SVG. Every file name goes through fileArgument: a plain name passes unchanged, and anything else gets "./" in front. For convert, each "%" in the output name is also doubled. That covers options, "@", "~" and "%d" templates, but nothing more.

The cause is that ImageMagick parses every name it is given. It expands globs, reads frame lists like "a[1]", honours format prefixes and fills in "%d" templates, and "./" does not switch this off. Doubling "%" handles one of these cases and none of the others. Escaping each special character would mean copying ImageMagick's parser and trusting that it never changes. So I want ImageMagick to see a name only when that name is plain. For any other name it reads a second name of the SVG and writes to a fresh scratch file, both named like "vorplex-4711-0.svg" in the current directory. checkRasterOutput then moves the image under the JPG's real name. rsvg-convert takes names literally behind "./", so it keeps fileArgument and gets no scratch files.

This calls for a ConverterFiles object that owns the argument list, the name the image is written to, and the scratch files. Its destructor removes those files and calls forgetPartialFile. That probably means prepare registers them with whatever cleans up partial files on a fatal end, so they don't linger when vp::fatal exits early. I still need to check how that registration works. prepare can fail when a scratch file cannot be made, so it returns false with a reason. The plain-name test moves out of fileArgument into isPlainName, so both paths share one definition. An empty name is never plain. chooseConverter gains magick as a third choice, asked only when rsvg-convert and convert are both missing, and converterName returns "magick" for it.

With exportRaster gone, main takes over its steps. It chooses the converter and quits with the existing message when none is found. It prepares the files, flushes, and calls runProgram with a place for standard error only under --verbose. It then calls checkRasterOutput with both the image name and the JPG name. On failure it calls vp::fatal with "JPG conversion failed with error: ", the reason, and converterReport's text. converterReport puts the program name in front of each line and returns nothing for empty output. The SVG removal and its messages stay as before. runProgram and checkRasterOutput need new signatures to match, and I still need to check their other callers.

Edge cases: an empty base gives rsvg-convert "./.jpg" and "./.svg". A name like "my plan (2)" is plain and goes to convert unchanged. Names such as "-x" or "a%d*" still go to rsvg-convert behind "./". The non-plain ImageMagick path must leave no scratch file behind, whether it succeeds, fails in prepare, or ends in a fatal error.

The tests run each case in a fresh temporary directory, since the scratch files land in the current one. For plain names and for rsvg-convert, they should pin the exact argument order for all three converters. They should also check that imageName equals the JPG name and that the directory stays empty. For non-plain names under convert and magick, the arguments should be scratch names of the expected shape. The scratch files should exist while the object lives and be gone after it is destroyed. converterReport's line prefixing and its empty case need small tests too, as does chooseConverter asking for magick only when the other two are missing.